In the benchmark source, the read loops in BM_StdioTypedReads and the single bulk read in BM_BulkReadAndDecode put the short-read check and its std::abort() together on one line. This breaks the project's brace-less `if` style, where the body goes on its own indented line. It also makes the checks harder to scan and to step through in a debugger. Please reformat these statements to match the house style without changing behaviour.

Right now each fread in the per-record loop of BM_StdioTypedReads is compared against the expected byte count: 4 for the int32 and float fields, 2 for the int16 fields. Each comparison aborts on a mismatch, with the whole `if (...) std::abort();` on a single line. BM_BulkReadAndDecode does the same with the read of buf.size() bytes. The logic is fine, and the only issue is layout. Those one-liners are inconsistent with the rest of the file's formatting, they make the lines long, and they stop me from setting a breakpoint on the abort apart from the read.

I'll split each of these into a condition line and an indented `std::abort();` line, with no braces. That stays close to the current form and matches the brace-less short-circuit style. Adding braces or turning the checks into a helper or macro would also work, but either one changes more than a formatting fix needs, and a helper could arguably affect what the benchmark measures. The comparisons, the byte counts and the order of reads and accumulations into isum and fsum all stay exactly as they are, so the timings should not move. Other single-line ifs elsewhere in the file are probably worth a quick look for consistency. No test is needed beyond the benchmarks still building and running to completion without hitting the aborts.